A drop that collects a very large number of entries (for example a million file names) uses far more memory than the names themselves. Every entry, and every collation key made for sorting, is held as its own string. Collecting and sorting huge drops should cost little more than the bytes of the entries, and the memory should be given back once the list is cleared.

Today EntryList keeps a std::vector<std::string>, so each entry pays for a string object and usually a separate heap block. When the list is sorted, OrderOfEntries builds a second vector of strings from rules.collationKey, one allocation per key. For short names, most of the memory goes to this per-string overhead and not to the text. clear() also only empties the vector and keeps its capacity, so one huge drop keeps its memory after it is finished. I want to append entries to one std::string and record each end offset, with At() returning a string_view. That gives one growing buffer in place of a million small blocks. The keys get the same treatment: appendCollationKey writes into a shared buffer with its own ends vector. ICU's trailing 0 byte is dropped from each key, so keys compare by length, as before.

The interface changes: add takes a string_view. TextRules loses collationKey in favour of appendCollationKey, so every implementation probably needs updating. clear() swaps both containers with empty ones so their memory is actually released. The edge cases are index 0 in At, empty entries (equal ends), and empty keys. Tests should check that equal keys keep arrival order, that unsorted output keeps arrival order, that empty entries survive, and that add after clear works.